Two test files, the star window tests and the picture dialog tests, each declare the same local paint-counting event filter inline. Each also checks for the wait cursor by hand through QGuiApplication::overrideCursor(). The copies are already drifting apart in form. The busy-cursor-and-progress tests should share one paint counter and one busy-cursor check, so the copies stay consistent and the test bodies read as intent rather than plumbing.

Right now the star window test for a long load defines a PaintCounter struct inside the test body. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false. Its OnLoading lambda also fetches QGuiApplication::overrideCursor() and checks for null before comparing shape() against Qt::WaitCursor. The picture dialog test carries an identical PaintCounter. It writes the cursor check differently, calling overrideCursor() twice. That is the same logic copied by hand, and it already reads differently in each place.

I want one PaintCounter type and one BusyCursorShown() predicate that both tests use. Each test then installs the counter with installEventFilter and records BusyCursorShown() plus counter.paints in its OnLoading callback. They probably belong in a shared test helper header that both files include; I still need to check where that header lives and confirm that both tests reach it. Once the lambdas stop touching QCursor directly, the QCursor include can go from both files. The behaviour must not change. The filter still has to return false so painting goes on, and the cursor check still has to treat a missing override cursor as not busy. The existing assertions on seen, busy and paints already pin this down, so they should pass unchanged.